When a delay-time change is requested at one sample rate and the sample rate then changes before the change takes effect, the crossfader's delay-line buffers are sized for the old rate. At the higher rate, that delay needs more samples than the buffers hold. The buffers should always be large enough for the delay the pending change will set at the current rate.

Today setParameter reserves on every line the delay for the new value before publishing the ParameterChange, so the buffers fit when the change is taken at the same rate. setSampleRate only rescales the fade length and calls setSampleRate on the active and idle lines. A change still waiting, or one taken again when a fade ends, is converted to samples at the new rate. For example, 20 ms is 882 samples at 44.1 kHz but 1920 at 96 kHz, and nothing reserves that larger size. With on-demand buffers, this probably means the delay gets clamped or the audio goes wrong.

I record the last value and a published flag on each registered entry at publish time. In setSampleRate I then re-reserve delayForParameter on every line for each published entry, after both lines have the new rate. Reserving in both places is cheaper than growing buffers lazily on the audio path. Reserving only grows, so an entry that is still published but already taken does no harm. The test sets mix and 20 ms at 44.1 kHz, switches to 96 kHz, and then runs blocks. It checks that both lines report a delay of 1920 and that the output is the input delayed by 1920 samples.